The headers across the project follow an older style: named include guards closed by a trailing #endif, four-space indentation, access specifiers flush left, and the pointer or reference marker placed next to the variable name. Newer code and the formatter configuration use a different convention. The result is mixed styles and noisy diffs whenever a formatter touches a file. The test-support header for the X-file parser tests should match the project-wide style, with no change to what it declares or how it behaves.

This header is used by the X-file parser tests. It declares TempDir, ReadAll, ParseResult, ParseText, ParsePath, Triangles and CountOf. It is protected by a MORVANE_TESTS_XFILE_TEST_SUPPORT_H guard and written in the old layout: four-space indentation, public: and private: at column zero, and "const std::string &name" spelling. Other headers, including the plugin-frame ones and the host test's PluginFolder, are getting the same treatment. So this file needs to match them, or it will be the one that still differs.

I will replace the guard pair with #pragma once. The named macro is long and has to be kept in step with the file path by hand. Every compiler this project builds with probably supports the pragma, and the neighbouring headers are switching to it too. The body then gets two-space indentation. Access specifiers are indented by one space, the & goes with the type ("const TempDir& dir"), and the trailing #endif goes away. The field comments in ParseResult stay aligned. All declarations keep their names, signatures and default values; ParseResult::result still starts at -1.

A pure reformat has one edge case: a multi-line comment or aligned trailing comment can be pulled out of place. So I will check that the comment on Write about NULs and the field comments on meshes and log still read correctly. Nothing else needs to change, because no caller can tell the difference. No new test is needed. The existing parser tests should still compile against this header and pass unchanged, and that is the check.